The file keeps a private copy of the main window's full client rectangle (0, 0, 880, 476), separate from the shared layout rectangles. As the add-on airport scan lands, other code needs that same whole-window area. Everyone should use one shared definition so that the two cannot drift apart.

Right now repaintMainWindow calls mainWindowState.invalidateArea with kWholeClientArea. That is a constexpr Rect {0, 0, 880, 476} declared in this file's anonymous namespace. The layout header already defines the window's sub-areas as inline constexpr Rects: topPanelArea, settingsArea, countersArea, statusLineArea and so on. The status line ends at 476, so the whole area simply spans all of them. Keeping a private duplicate here means a layout change could leave this copy stale. It also leaves nothing for other code, such as the new airport scan, to share.

I'll add wholeClientArea next to the other layout rects with the same values. I'll delete the local constant and make repaintMainWindow invalidate wholeClientArea. Nothing else changes, and the repaint still covers the same rectangle. I still need to confirm that this file includes the layout header, probably through the main window state include. I also need to check that nothing else still refers to kWholeClientArea. A test can pin down that a full repaint invalidates exactly {0, 0, 880, 476}.